When a commit touches a huge number of bookings, such as an import or the undo of one, the commit record still builds a full list of every added, changed or deleted booking. It hands that list to the listeners. Views that receive such a list throw it away and lay the plan out afresh, so building and walking it is wasted work and memory. Very large booking commits should say how many bookings they touched without listing them. Ordinary commits should keep listing their bookings exactly as today.

Today, when the mask is exactly kChangeBookings, CommitLog::Gather reserves room for added plus changed plus deleted and pushes one BookingChange per record into gathered_. Announce swaps that into published_ and points record_.bookings at it. It sets bookingCount to the list's size. There is no upper bound, so an import of tens of thousands of bookings produces a list as long as the plan. A view that sees a list that long will relayout anyway, so the list buys nothing.

I'll cap it. Above a fixed threshold, kMostListed (10000), Gather stores only the total in a new unlisted_ and returns without filling gathered_. Announce takes that count with std::exchange so it doesn't leak into the next commit. It publishes bookings as null with bookingCount set to the count. I considered a separate flag or field in CommitRecord, but the record already has a null-bookings state for other masks. "Null bookings with a nonzero count" is a cheap, distinct signal that needs no new field. The header comment on CommitRecord must say so, because consumers that loop over bookingCount while assuming bookings is non-null would now dereference null. Every reader of CommitRecord in the project still needs a look for that assumption. The threshold is inclusive: exactly kMostListed bookings are still listed, and one more is counted.

Edge cases: Gather clears unlisted_ at the start, so a non-booking mask or a small commit never inherits a stale count. Announce sets bookingCount to the list's size when published_ is non-empty and to the unlisted count otherwise. A normal empty commit therefore still reports zero, since unlisted is zero then. A listener must not read record->bookings[i] when bookings is null.

In the test, the fixture's Seen gains an unlisted field. It is filled from bookingCount only when bookings is null, and the copy loop is guarded on bookings being non-null. Next then checks that bookingCount equals listed plus unlisted. A new test commits kMostListed bookings and then kMostListed plus one, expecting a full list in the first case and a count with an empty list in the second. The mask must be kChangeBookings both times. A following small commit should list its single changed booking again with unlisted zero, which pins down that the count is reset between commits.